When an update's done write to the rollback file is cut short after only a few bytes, a reader can mistake what is left for the old header-then-record shape. It may then put back only the first saved ranges of the change. This happens with the 2-character name "ai", whose mark ends where the done header does. A reader must find either all of a change's saved ranges or none, whatever the database name and wherever a rollback-file write is cut. Otherwise a partial rollback corrupts data.

In `Parse`, a file that begins with a header whose length is non-zero is taken as the header-then-record shape. That shape carries no sum, so its record is kept whenever `ParseChangeRecord` over the bytes after `kHeaderBytes` ends exactly at the header's length. A done header cut short over one of this engine's numbered records breaks that test. The "length" is really the mark's bytes at 12-19, and the rest of the record lies from 20 on. For some names the entries happen to fill that length exactly, and the first ranges are handed back alone.

A checksum would not help here, because the older shape never had one, and rejecting that shape outright would lose records it legitimately wrote. What I can rely on instead is that the older engine never wrote a number or a trailer. So before keeping such a record, I scan each possible name length n from 1 to 255. At 18 + n there should be an 'I' or 'D' byte beginning the empty save, followed by n. From there I parse the entries and check four things: the first entry is an empty save, a header sits where the parse ended, that trailer's bytes at 12 give its own offset as the record's length, and its stamp, masked with `kNumberMask`, equals the first entry's offset. If all of this holds, the remains are our cut done header, and nothing is put back. The scan stops once 18 + n + 2 passes the file's end. A 1-character name is covered because no entry begins at 20 for it.

The file-format comment should explain this case. A test should cut every rollback-file write of an update after every byte, for names of every length up to 127 and every "a"-plus-character name, and check that all ranges or none are shown. That needs the I/O trace to record the bytes each write wrote.